The window handles one video at a time: opening a file replaces it, and Start works on that file alone. Users want to add several videos, or a whole folder, and have them converted one after another. Each video should keep its own settings and be shown in a list with its state. The queue should survive a restart. All new messages and labels must exist in both languages.

The queue work spans several places. The app class gets a queue of entries with probe info, buttons to move, remove and reset entries and to open the folder, and a file the queue is saved to. The window builder is split so the file frame can hold a list with columns for file, output, state and output name. What I am changing in this file is the list of expected text keys. It names every key each language has to provide, grouped by concern: source probe, command-line runner and so on. A key the queue code uses but that is missing from this list would never be checked for both languages, so a gap would go unnoticed.

I am adding one block between the source-probe keys and the command-line keys. It covers the button labels, the column headers, and the per-entry states: waiting, interrupted, running, done, failed, cancelled and skipped. It also covers the log and dialog texts: not a video, already in the queue, an output used twice, an output equal to its input, the replace and stop questions, per-entry start, error and progress, end of queue, nothing to do, and the messages for saving and reading the queue file. The test built on this list should fail if either language lacks one of these keys. I still need to check the translation tables so both languages actually define every new name.